The three Velmora listings ("Riesgos por Cliente y Grupos", "Riesgos por Grupos y Clientes" and "Resumen Crédito y Caución") gather their data with no feedback. On a large customer base the window looks frozen, the user cannot tell how far it has got, and there is no way to stop a gathering started by mistake. I want these listings to show progress while they read customers, measured against how many they will read, and to offer a cancel. A cancelled listing should leave nothing half-gathered behind and show no preview. Runs from the command line, where no window is shown, should behave as they do today.

Today ListarSituacionClientes calls CargarRiesgosPorCliente, ListarSituacionPorGrupos calls CargarRiesgosPorGrupo, and ListarVentasCaucion calls CargarVentasCaucion. Each then goes straight to MostrarInforme. There is already a ClienteLeido callback that the gathering code fires per customer, so the progress hook exists. What is missing is something to listen to it, a total to measure against, and a way out. The progress window comes from the reports/ProgresoListado.h header. I give it the listing name, a counting function and this form as parent, and I relay ClienteLeido into it.

I want one wrapper, CargarConProgreso, instead of repeating the setup in each of the three listings. It takes the title, a `contar` function and a `cargar` function. If the form is not visible it just runs `cargar` and returns true, so the command-line path that never shows the window stays unchanged. Otherwise it chains a new ClienteLeido onto whatever was set before, so existing listeners still fire, and it restores the previous callback on both the normal path and the exception path. An exception has to be rethrown, not swallowed, because the existing failure warning depends on it. When the user cancels, I close Datos->RxClientesRiesgo if it is active and return false, and the caller returns without previewing.

The totals come from COUNT queries derived from the existing statements through SentenciaContarClientes. It keeps the FROM clause and what follows, stops at ORDER BY, and drops the LEFT OUTER JOIN with its ON line. Those joins neither add nor drop customers, and counting through the procedure would run it for everyone. The group listing runs its statement once per group, so its total is the customer count multiplied by GruposListados. The caución total is captured by reference inside `cargar`, so it has to be a mutable local rather than a const.

The test should pin the counts against what each statement actually walks. That means checking all customers, a range that narrows the results, a range with no risk customers but some caución customers, and an empty range. The fixture data suggests 3 and 8 customers unfiltered. I should also check that customers of another company group stay out of the counts.